Quit (the shortcut or the menu) and the main window's close box, used while an animation runs, are held until the animation ends. A winning move's book removal and fanfare can take over ten seconds, so the player waits a long time for a quit they already asked for. A termination signal already cuts animations short. Quit and the close box should do the same: end the animation at once and save within about a second, with a win counted exactly once. A press on the menu bar during an animation should only cut it short, not open a menu.

Today the input hold remembers the Quit shortcut pressed during a busy stretch. It triggers that command from a queued call once nothing is busy or suspended, and it parks a close of any window until the busy stretch ends. The existing quit-roads test pins this behaviour: Quit pressed during a roughly one-second shuffle is carried out after the shuffle, and the new game is saved. With a long animation the delay is no longer acceptable. The win is the worst case, because book removal and fanfare add up to more than ten seconds. A termination signal already has a faster path: it answers whatever window is in front, cuts the animation short and saves. Quit and the close box should take that same path.

The plan is for the input hold to stop holding these two. When the Quit shortcut arrives as a ShortcutOverride, or the main window receives a Close while busy, the hold emits a signal. App connects that signal with a queued connection and starts its quit request as the player, so the quit runs from the event loop and not from inside the filter that caught it. Other windows' closes are still parked as before. I could instead keep the held command and simply trigger it earlier, but that would still run from inside the hold. It would also not share the cutting-short that the signal path already does, so reusing the quit request is cleaner. The held-command machinery goes away once this works.

Saving has to match. App currently notes the whole game whenever the event dispatcher is about to block, and that can happen in the middle of a move. Noting it when a move ends, and once after the preferences file is read, means a quit during a winning move should save the won game with its win counted once rather than a half-done state. I need to check that the stats in the file show exactly one Easy no-cheat win.

For the test, I replace the old "carried out after it" case with a data-driven one over shuffle or win, and shortcut or close box. Reaching a win needs a deck the square plan is known to win. The app test builds that deck inline today, so it moves into a shared helper both tests can use. The new helper plays an Easy game quietly and captures the preferences text before each move. When a move wins, it restores that text and returns the move, so the winning move can be replayed with sound, shuffle and slow delays on. The test fires the road at 300 ms and checks four things: the hold was busy, less than a second passed from the quit to the end of the run, the saved deck matches, and gVictory and easyNoCheatWins reflect the win only in the win case.

A related edge case is a mouse press on the menu bar during a five-second shuffle. That press should count as the one that cuts the animation short. The shuffle should finish well under 1300 ms, and after the release no popup should be active. This guards against the bar opening a menu as the animation unwinds.

Finally, the signal-at-the-edges test gains a "check" edge, where the signal arrives while the program probes the X server. The test removes WAYLAND_DISPLAY, points DISPLAY at a server that cannot answer, and allows xcb then offscreen as platforms. Like the "start" edge, it should exit with status 0 and leave the file untouched, so that comparison becomes "any edge but end". The header comment changes to state that Quit and the close box also cut animations short.